The hint panel keeps showing the words of the last hint after the game has moved on. If the player makes a move, undoes or redoes one, restarts the puzzle, opens a blank grid, starts a game or loads a new puzzle, the old explanation stays on screen and describes a position that no longer exists. The panel should empty as soon as the position it explains changes, so what it says always matches the board.

The controller is getting an explanation string for the hint panel. The header says it should be empty once the next move is made, a new game starts or it is put away, and `ClearExplanation` is declared for that. Nothing calls it yet, so the text outlives its step. I want to clear it at every point where the position changes: `InstallPuzzle`, `OpenBlankGrid`, `StartGame`, `RestartGame`, `PushMove`, `Undo` and `Redo`. Probably `ClearExplanation` also emits `explanationChanged`, so the main window's `ShowExplanation` redraws the panel. I still need to check that in its definition.

Every move goes through `PushMove`, so one call there covers all of them; I put it right after the board drawing is dropped. In `Undo`, `Redo` and `RestartGame` I clear before the early returns. That means pressing Undo with nothing to undo, or Restart on a puzzle that is not fixed, still puts the panel away. That seems acceptable, since the user asked to move on. Moving the call after the guards would be the alternative.

`StartGame` also clears before its validity check, so an invalid grid empties the panel too. Tests should pin down that after a hint, each of these seven commands leaves `Explanation()` empty and signals the change. They should also check that a hint followed by nothing keeps its text.